The per-sample magnitude pass in TransientShaper::magnitudes builds a slow vectorised loop. Its float compare-and-select for dropping non-finite samples turns into expensive mask operations. The pass should get faster. The results must stay exactly the same: NaN and infinities of either sign count as silence, denormals and full scale are kept, and the stereo value is the larger channel widened exactly to double.

Right now `finite` takes std::abs of the float and compares it with the largest finite float, returning 0 when the comparison fails. That drops NaN and ±inf. Then largestOf takes a float std::max of the two channels and widens it to double. The logic is right, but as float compares and selects the loop compiles into slow mask operations. I can do the same work on the bits with integer operations. Clearing bit 31 gives the magnitude. Anything at or above 0x7f800000 has an all-ones exponent, meaning inf or NaN, and maps to 0. Non-negative IEEE floats order the same way as their unsigned bit patterns, so an integer std::max picks the same winner as a float max. I bit_cast the result back to float and widen it, and the double is unchanged.

Edge cases to check: -0 clears to +0. Negative NaN clears to a pattern above 0x7f800000, so it is rejected. Denormals keep their small bits, and FLT_MAX (0x7f7fffff) passes the test. The test data should pin this down by adding both NaN signs, both infinities, ±1, FLT_MAX, -0, and a stretch of negative denormals. It should then check that the block form still stays within the bound of the sample form.